When a conversion is running and the program is told to end by a signal (SIGTERM, SIGINT, or SIGHUP, for example on logout or Ctrl+C in the terminal), the process just goes away. The movie being written is left unfinished and unplayable. Closing the window is different: the user is asked to confirm, the current file is finished as a playable movie, and files not yet converted keep their input untouched. A signal-driven stop should behave the same way, without a prompt, since no one is there to answer it. The existing close-during-conversion test should check the three signals as well as the window's Close.

Right now, closeEvent in MainWindow is the only path that shuts down cleanly during a conversion. If the batch is busy, it ignores the event and returns early when closing_ is already set. Otherwise it asks prompts_->ConfirmCloseDuringConversion. On a yes, it sets closing_, calls batch_->Cancel(), and shows "Stopping the conversion...". After the worker finishes the current file, the window closes. A signal never reaches this path. The default disposition kills the process in the middle of a write, and that is how the half-written file appears.

What happens after the user confirms has to be shared with the signal path. I'll move it into a private StopThenClose. I'll also add a public CloseForStop that skips the prompt. If nothing is busy, it just calls close(). If something is busy and closing_ is not yet set, it calls StopThenClose. Calling close() from the signal path would route through closeEvent and bring up the confirmation dialog, and nobody answers a dialog on logout. So the signal path needs its own entry that goes around the prompt. Checking closing_ makes a second signal, or a signal that arrives after the user already said yes, harmless. The later close still happens through the existing mechanism once the batch goes idle, and then closeEvent takes its not-busy branch.

A signal handler can't touch Qt widgets. The real work belongs in a separate helper, app::StopSignals, that catches the signals and runs a callback on the event loop. Probably this is the usual self-pipe feeding a QSocketNotifier, but that file still needs writing and checking. It takes a callable, so main can pass a lambda that calls window.CloseForStop(), and tests can do the same. It also needs some way to report whether installation worked, so a test can assert that the signals really are being watched and not just silently fall back to the default. In main it has to be created after the window is shown and live as long as the window does. A signal that arrives before it exists still gets the default behaviour.

One edge case: a signal that arrives when nothing is converting should simply close the window. CloseForStop covers that through close(), and with the batch not busy, closeEvent does not prompt. Another edge case: SIGINT and SIGHUP have to be caught as well as SIGTERM, because terminals and sessions send those.

For the test, I'll turn the existing close-during-conversion test into a parameterized one. The cases are CloseButtonAnsweredYes plus SIGTERM, SIGINT, and SIGHUP. Each signal case sends the signal to the test's own process with kill(getpid(), ...). The test installs StopSignals bound to window->CloseForStop(). Every case should still see the window close, the recording finished as a playable movie, next.mp4 never written, next's bytes unchanged, and no post-batch actions run. The signal cases should also assert that prompts.log is empty, because the point is that a signal never asks.